The comment and skip message explaining why rename-over-open-file tests are skipped under Wine are misleading. They suggest Wine rejects the POSIX-semantics rename itself. In fact Wine 8 lacks FileRenameInfoEx entirely, and only its plain rename then refuses an open target. Skip reasons should state the actual cause.

Right now the comment above kWineKeepsOpenNames says Wine 8 refuses to put a file over one another handle holds open even when the rename asks for POSIX semantics. The string reports EACCES against "Windows allows with POSIX semantics". That blurs two failures. As I understand it, Wine 8 answers a FileRenameInfoEx request with ERROR_INVALID_PARAMETER. The move then probably falls back to a plain rename, and that is where the EACCES over an open target comes from. Someone reading the skip reason would look in the wrong place. The string also hides the Windows requirements: 1809 or later, NTFS, and the other handle sharing for delete.

I only rewrite the comment and the message text. The skip logic in the move helper stays as it is, since the behaviour is already handled and only the explanation was off. I keep the message naming EACCES because that is what the test observes. I add the missing FileRenameInfoEx and the Windows version and NTFS condition, so nobody reads it as a Wine-only quirk. No test change is needed beyond the skip text reading correctly.